The report writers return failures as one string with the path glued to the front ("path: message"). A caller that wants to show the file and the reason apart, or check which file failed, has to take that string apart. The JSON stream writers return nothing, so a caller has to inspect the stream afterwards to learn that a write failed. I want every writer to return a structured error that keeps the file path separate from the message. The stream writers should report a failed stream the same way, with no file named, and callers should not be able to ignore the result.

Right now write_report and write_columns return an optional string. Each failure path builds it by hand as path.string() plus ": " plus the reason: the bad_alloc catch around to_columns, the check_columns fault, the plan_package error, and the unknown-format fall-through after each switch. write_report_json and write_columns_json return void, and their comments say only that stream failures show in the stream's state. So the file name and the reason arrive in one string, and the stream writers leave it to the caller to check the stream.

I am switching these functions to a result type that holds an error with a file field and a message field. Each failure path then fills the two fields without the ": " join. For the plan_package error I can move the string in instead of copying it. The stream writers end by turning the stream's state into a result with an empty file, because a bare stream has no name. I mark them nodiscard so callers have to handle the result.

Inside the write_file_atomically lambdas, the JSON writers' results are not useful: that helper already checks the stream and names the file, so a result without a file adds nothing. Rather than thread that result through, I discard it with an explicit void cast and a comment saying why. This assumes write_file_atomically already returns the same result type, which still needs a look. The generated-report writers follow the same pattern, including the struct that carries a failure out of the generator's walk, and the header comments should say that errors name the path.

Tests should pin down four things. A failure from each writer carries the path in the file field and a reason with no path prefix; the unknown-format case and invalid columns are easy to trigger. A JSON write to an already-failed stream returns an error with an empty file. A successful write returns no error. Existing callers that printed the string need updating to combine the two fields themselves.